Each backend's toolkit is a thin shell that hides in an anonymous namespace in one source file. Nearly every capability (control surfaces, popup menus, bitmap decoding, text measuring) exists twice: once as a free function in the backend's namespace and again as an override that only forwards to it. Adding or changing a capability means editing the interface, the free-function declaration and the forwarding override, in both backends. I want each capability written once, as the toolkit's own behaviour, in the file where its work is done, while the program behaves exactly as it does now.

Right now this file holds the whole Win32 toolkit class inside the anonymous namespace, next to UseCommandLine. Only part of it does real work: ProgramName finds the module file name and strips folder and extension, Start hands the command line over, Stop destroys the application window and empties the message queue, the three loop methods wrap GetMessageW, PostQuitMessage and PeekMessageW, and ApplicationWindow creates the hidden tool window. Everything else is a one-line call into win32::MakeControlSurface, win32::TrackPopupMenu, win32::DecodeBitmap, win32::TextWidth, win32::LineHeight, win32::EmbeddedFile and win32::WorkArea. The Qt toolkit follows the same pattern with qt:: functions.

That doubling is the cost. Since the class is visible only in this translation unit, the menu file, the surface file, the GDI drawing file and the bitmap file have to publish free functions for it to forward to. The fix is to declare TWin32Toolkit once, probably in a backend header, and let each file define the member it is responsible for: TWin32Toolkit::TrackPopupMenu beside the menu code, TWin32Toolkit::MakeControlSurface beside TWindowSurface, TextWidth and LineHeight beside the GDI measuring code, DecodeBitmap beside the pixel decoding. The Qt side gets the same treatment. A free helper that was never a toolkit method, qt::DecodeIcon, keeps its namespace name.

I thought about keeping the class local and just inlining the bodies into it. That would drag GDI, menu and window-surface internals into one file and break the present split by concern. I also thought about leaving the free functions in place. That keeps the duplication this task is meant to remove. Out-of-line member definitions in each file keep the file layout and drop the forwarding layer.

What is left in this file are the members with nowhere better to live: ProgramName, Start, Stop, RunMessageLoop, QuitMessageLoops, ProcessMessages, ApplicationWindow, EndingForTheSession and MakeTimer. I keep their bodies as they are, comments included. UseCommandLine stays in the anonymous namespace, and Start can still call it because it is in the same file. The static TWindowClass stays local to ApplicationWindow, so it is still built on first use. window_ now has to be declared in the class declaration and start as nullptr, because Stop and ApplicationWindow both test it before calling DestroyWindow. EndingForTheSession must still call backend::EndingForTheSession explicitly. Without the qualifier, the name would resolve to the member itself and recurse. MakeWin32Toolkit still returns a new instance, and now it just needs the declaration to be visible.

Other places need a look. EmbeddedFile and WorkArea have to be defined somewhere as members, or the link fails. In the bitmap file, the win32 namespace now closes before DecodeBitmap, so I need to check that DecodeBitmapFile and TPixelPicture are still found from a member of a class that may sit outside that namespace. Any declarations of the old win32:: and qt:: free functions should go. Nothing else should still call them, and that needs confirming across the tree. On the Qt side, the destructor that releases window_ and app_ instead of deleting them must carry over unchanged, because it runs among static destructors.

Behaviour should not change at all, so tests should pin down what exists today. ProgramName should still return the bare program name without folder or extension. ProcessMessages should still re-post WM_QUIT so the outer RunMessageLoop ends. Stop should leave the queue empty, so a toolkit that is started again does not quit right away. Calling ApplicationWindow twice should replace the window rather than leak it. Popup menus, text measurements and decoded bitmaps should match what the old forwarding paths returned.